A host integrating the KYC kit has only a three-line note on the entry point's header, which says every result reaches onKYCFinished(data:). It does not say how to wire the kit to the host's window, what keys the result dictionary holds, what each failure message means, when a run reports twice or never, or on which thread the callback runs. Integrators are left reading the kit's source to handle results. The entry point's header should document these things in full, so a host can be written against the header alone.

Today the header opens with a short note: the host creates the entry point with its credentials and redirect URLs, sets orvixEntryDelegate, registers its flows and starts the run, and every result arrives through onKYCFinished(data:). The delegate member only says the receiver is held strongly. The delegate class's own comment says it is called on the main thread and that the kit always passes a dictionary, and nothing more. A host has to guess the keys, the types behind them and which failures get reported at all, and it has no idea that some failures are shown as toasts and never reach it.

I want the full contract in the installed header, because that file is what a host includes. I'll start with a short usage sketch: wrap the host window with ViewController::wrapping, call OrvixEntryPoint::create with merchant id, user id, the two URLs, Mode::sandbox and the wrapped host, set the delegate, call addConfig with at least two flows, then beginKYCFLow. I'll keep the odd casing of beginKYCFLow as it is, since hosts must call that exact name. I'll also say which other header a host needs, platform/ui/viewcontroller.h, and that the rest are the kit's own. I could put this in a separate document, but it would drift from the code. I'll also point the delegate member and the delegate class's comment at this section instead of repeating the keys there.

The body describes the QVariantMap. "status" is always present and is true only for a completed verification. "error" holds a "message" string on some failures. "userInfo" appears only on an Aadhaar success. Keys that don't apply are absent, not null. Then I'll list the failures that happen before any screen, each with its message text. That includes the "ERROR: MUST NEED ATLEAST TWO PRIORITY List" text with its original spelling, the empty message when addConfig was never called, the user-id check, the capitalised backend code plus " access!", the offline text, and "ENDPOINTS_DOWN". After that come the per-flow outcomes for the two Aadhaar flows and DigiLocker, and the shape of the offline e-KYC record with its Poi, Poa, Pht and Signature parts. Each message string and condition has to be checked against the code that produces it before I write it down. A wrong string here is worse than no documentation.

The edge cases matter most to hosts, so they get their own section on reporting twice or never. A run reports twice when a failure leaves the screen up and the user then presses Back. It also reports twice when a reply lands after the user has left the screen, or when beginKYCFLow is called again during a run. It never reports for aadhaarApiflow, which has no screen. It also stays silent when `delegate` is null, when a health check body isn't JSON, when certain web-API or resident steps fail and the screen just waits, when the archive holds no parseable XML, or when orvixEntryDelegate is null at report time. I'm documenting these as they are, not as intended behaviour. Writing them down makes them visible for later fixes.

The Aadhaar section says user-correctable mistakes appear as toasts over the screen. That is only true once toasts follow the presented screen. In the same change, toast placement gets a toastWindow that prefers ViewController::topmostPresentedWindow over firstWindow. The view controller code tracks presented screens in order and forgets them on takeOffScreen. So the toast really lands on a DigiLocker sheet, or on the window a full-screen cover fills, rather than on some other host window.

On tests: the toast test becomes data-driven with two host windows. It covers nothing presented, a sheet, a full-screen cover, a sheet over a cover, and a dismissed sheet, and it checks which window gets the toast. The doc itself has no test, but I should check the claims that tests can reach. That covers the thread note (main thread, worker downloads hopping to it first) and the listed messages, which probably deserve a look against existing entry-point tests.